In large congregations, the member picker feels slow while a name is being typed. Each keystroke runs a substring search on the joined member name across the whole register, and text that matches nobody reads every row. The list should keep up with typing even on big databases.

Today runList builds the Q10 statement by hand. It takes the context's select, appends the filter lines, caps the result at kListLimit, and sets :ng to the typed text wrapped in percent signs. A leading-wildcard like over nama_gabung cannot use an index, so every keystroke scans detail_kk. The worst case is text that matches nobody, because the whole table is read to find no rows. I'm adding a trigram index of member names. The way this screen builds its list statement should live in one place, NameIndex::memberList, which receives the select, the filter, the typed text and the limit. The screen still binds :sh and runs the context's bind hook itself.

The index only helps if it stays current. Deleting a member, and deleting a household with its members, must also remove the name pieces. The upgrade step should fill the index for old databases, and so should the demo generator. I expect short input under three letters to still need a fallback. The benchmark should compare the old like-based statement with the new one on the same keystrokes, and should check that both return the same rows.